zthinfo handles a damaged or cut-short Zanther file badly. If the graphics reader refuses it, the report has no file kind, shows the reader's generic "Error reading …" line, and the tool then tries to read it as a sound file. If the reader salvages some frames, the report says nothing is wrong. In both cases the exit status is 0.

Any file with a Zanther signature should be reported as a Zanther file. When it is not whole, the report should say "Damaged Zanther file: <reason>; <n> playable frames." and the tool should exit with 1, so scripts can tell. The report should also give the number of restart points.

Today `GatherFacts` opens the name with the graphics reader. If that works and the picture is not `kKindNoPicture`, `FromReader` copies the reader's facts, including the Zanther statistics from the open `Zanth`. If the reader fails, only its error text is kept. Then, unless the graphics facts are Zanther, the name is offered to the sound reader. `ProblemOf` builds the problem line from whichever errors came back. A Zanther file the reader cannot open is therefore never called a Zanther file and gets a sound attempt it should not get. A file the reader salvages, now that it opens with `qel::kToolZantherOpen` and verifies every frame, passes as healthy because nothing reads the decoder's damage report.

I am handling two paths. When the reader succeeds, the `Zanth` it holds has already been verified, so its frame count is final. I only need to ask `ZanthDamage` for the report and turn it into text. `FromReader` gains an out-parameter for that text. That is simpler than reopening the file, and the numbers stay the same as what the reader decoded. In the same place I record `ZanthRestartPointCount` into the new `restartPoints` field.

When the reader fails, I check the file's first four bytes for "ZTH2" or "ZTH4". I read the native path myself rather than guessing from the extension or from the reader's error wording. If the signature matches, I set the kind to "Zanther" and flag it, which skips the sound reader. I also use the native path as the resolved name so the file-system lookup still works. I then open the file directly with the decoder and the same tool open flags, run `ZanthVerify`, and take the damage text. If the file cannot be opened at all, or opens but reports no damage even though the reader refused it, I fall back to "its header or tables cannot be read; 0 playable frames." A file with the signature is never left without a problem line.

The shared library also offers `qel::ZantherDamageOf` and `VerifyZantherFile`. Their wording is "<name> is damaged (…); n frames recovered.", and the first one opens with `kZanthOpenSalvage`. The header for this tool documents its own sentence, "Damaged Zanther file: <reason>; <n> playable frames.", and I want the exact tool open flags the reader uses. So I build a small `DamageText` on `ZanthDamage` directly. Two details matter here. The reason is a fixed buffer, so I bound it with `strnlen`. A count of one takes "frame" rather than "frames". When damage text exists it takes priority over `ProblemOf`.

Outside this file, `Run` has to return 1 whenever the report carries a problem, as the updated header comment says. That also changes the exit status for an unrecognised file like `.hidden.bin`, which previously got 0. The formatter and the JSON writer probably need to print `restartPoints`; I still need to check them.

The tests should cover these cases:
- `cut.zth`: the first line ends in " (Zanther file):", the second line starts "Damaged Zanther file: ", the JSON "problem" starts the same way, and the exit status is 1 for both the plain and `--json` forms.
- `notes.txt` and `cut.bmp`: they keep their old lines but now exit 1.
- Whole files: they still exit 0 with an unchanged report.
- A salvaged file with a few good frames: it should report its playable count with the right plural.
- Restart points: if the formatter prints them, a file encoded with restart points should show the count.